The maintenance program ignores requests from outside to end, such as a kill or a logout. The database engine swallows those signals, so the window just stays open, sometimes behind a modal dialog. It should end in order instead: close any open modal dialog first, then close the main window, so the program shuts down cleanly. Also, each tab should list its commands one per row, with the picture button beside a bold title and its description. Hiding a command, such as ODBC setup on platforms without an ODBC administrator, should hide its whole entry.

Today the window has no answer to a termination signal. main builds Tfrm_Main, ties its destruction to QCoreApplication::quit and runs the event loop. Closing the window is the only orderly way out. According to the header comment, the database engine takes SIGTERM and friends for itself, so a kill or logout never turns into a close. I want a member, closeOnTerminationSignal, that main calls once after the data module has connected and before show. It hands the window and a callback to installTerminationSignals from platform/ui/termination_signals.h. I still need to check how that helper delivers the signal and that it gets the callback back onto the GUI thread.

The callback must respect modality. If a modal dialog is open, for example a password prompt or a confirmation, closing the main window under it would leave the dialog's nested event loop running. So the callback asks QApplication::activeModalWidget and closes that if there is one, and otherwise closes the window. Closing the window goes through the normal path: WA_DeleteOnClose deletes it and destroyed quits the app. The window is closed only on a later round, once no modal widget is active. I expect that to work because the helper probably calls the callback again while the request is still pending, but I need to confirm that. Calling it once matters, since installing twice could register the handlers twice.

The layout is the other part. makeTab gives each tab a QGridLayout with top alignment. addCommand works out a slot from grid->count() / 3: two commands per grid row pair, the button spanning two rows, title and description beside it. Each of the three widgets carries a "command" property. That property exists only so the constructor can hide ODBC by scanning ts_GeneralSupport's children and hiding every widget whose property is btn_ODBC. The grid arithmetic also breaks if anything else is ever added to the grid.

I'd rather give each command its own row widget. It holds an QHBoxLayout with the button aligned to the top and a QVBoxLayout of the bold caption, the word-wrapped description and a stretch. The tab becomes a QVBoxLayout with spacing 4 and a trailing stretch, and addCommand inserts each row before that stretch, at count() - 1, so commands stay packed at the top in order. A vertical size policy of Maximum on the row stops rows from spreading out. Then hiding ODBC is just btn_ODBC->parentWidget()->hide(), and the "command" property goes away. The description also gets Qt::PlainText like the caption, so text is never read as rich text.

QGridLayout is no longer needed, and QApplication comes in for activeModalWidget. The ODBC test has to change. The button itself is no longer hidden, its row is, so isHidden on the button would be false. isVisibleTo(ts_GeneralSupport) is the right check.

A test should show the window, call closeOnTerminationSignal, open a modal QDialog on it, then raise SIGTERM. It should pump events with a deadline until the window is gone, then expect both the dialog and the window to be invisible. That pins down the ordering and that the signal reaches the GUI at all. The existing Exit test should keep checking that the window is hidden after clicking btn_Exit.